Profile tabs in the macro dialog (tabs of kind 2, which carry sections, offsets and cuts) get no page today. Their tab stays empty and only shows a note that they cannot be edited here yet. Users must leave the dialog to change a profile macro's values. Profile tabs should get a real editing page that behaves like the other tabs. That means the same design picture and grid, the same apply-and-reload cycle, and the same Tab-key walk, but with the page's own controls instead of the bolt strip. Editing profile values should then work inside the macro dialog.

MacroTabPage is built around one dialog template, IDD, with the grid attached over kGridId. OnInitDialog does everything in one block: it sets the bolt labels, attaches the grid, sets up the resizer for the bolt tab, then calls prepareGrid and fill. layoutControls moves the bolt strip, then places the grid and shows or hides the bolt strip. The Tab walk's zone 3 uses a fixed file-level array, kOwnControls, holding the assembly, diameter and advanced controls. Nearly every helper is private and non-virtual. There is no way to make a profile page that reuses the design-and-grid machinery but has its own template, its own grid placeholder and its own controls under the grid. So MacroDialog::buildTabs simply makes no page for kind 2.

I want a profile page that derives from MacroTabPage rather than a second copy of the class. The apply cycle, the design binding, the rebuild after the designer and the Tab zones all matter here and should stay shared. I will add a protected constructor taking a template id and a grid id. I will store gridId_, which defaults to kGridId, and use it both when attaching the grid and when matching grid notifications in OnCommand. The bolt-specific parts become virtual hooks with the current behaviour as the default. ownControls replaces kOwnControls, initOwnControls takes the label text and resizer setup out of OnInitDialog, and layoutOwnControls takes the resizer move and show/hide step out of layoutControls. extraHeight and onDesignedClick also become virtual. I will add afterFill, called at the end of fill, before layoutControls, so a subclass can refresh its own controls after every rebuild. reload and collect become virtual because a profile page will hold values outside the grid. The destructor becomes an explicit override since pages are now deleted polymorphically through unique_ptr<MacroTabPage>. The accessors owner, tab and macro, plus fill, move from private to protected so the subclass can reach them.

One edge case is template ids colliding. The profile template may reuse numbers such as kAssemblyId or kAdvancedId for its own controls. OnCommand would then send their notifications to the bolt handlers. I will guard the assembly and diameter branches on boltControlsVisible() and the advanced branch on isBoltTab(). With those guards a control that happens to share an id on another template does nothing bolt-related.

MacroDialog::buildTabs has to create the profile page for kind 2 with its own template id. When the macro is being placed and stands for a single temporary object, it passes that object on to the page. The empty-tab note stays for any other kind, but its text should no longer promise that profile editing is coming.

A test should check that a bolt page behaves as before: the same controls in the Tab walk, the same layout and hiding, and the same apply on combo changes. It should also check that on a profile page grid edits still trigger apply through the new grid id, that zone 3 walks the profile page's own controls, and that afterFill runs on both the first fill and every rebuild.